When a script sets _width or _height on a dynamic or input text field, the field should get bigger or smaller as a text box. Today it is scaled like any other display object, so its text stretches or squashes instead of reflowing in a larger or smaller box. Setting a field's _width or _height should change the field's own size and leave its scale as it was.

Right now SetTransformProperty handles alpha and the other special cases, and everything else, _width and _height included, falls through to TransformOf(obj) and ClipTransform. That path scales the object so its parent-space bounds match the new size, which for an EditTextObject distorts the glyphs. I plan to intercept kPropWidth and kPropHeight when obj.Kind() is DisplayKind::EditText and resize the EditTextField's own bounds. The field may already carry a scale or rotation from its matrix, so I compute the placed extent from ParentBox against the local extent from field.Bounds(). Their ratio converts the requested pixel size into local twips, and the matrix is left alone. When either extent is zero I fall back to a scale of 1. Non-finite values are ignored, negative values clamp to zero, and the twip count is clamped before it is cast to int32_t. Only xMax or yMax moves, so the field's origin stays put, and I mark the object scripted like the other setters do.

Tests should check that setting _width on an unscaled field changes the Bounds width by that many pixels times kTwipsPerPixel while _xscale stays unchanged. They should also cover a field already scaled 200%, where the local width should come out as half of the requested size. _height should behave the same way. Setting NaN should leave the bounds unchanged.